The command-line tool always reads "Kestrix.ini" and checks for "KestrixTrace.txt" in the current directory. That fits a copy run from its own folder, but not an installed program started from an arbitrary folder, where those files have nowhere sensible to live. The tool should behave like the window. It uses the current directory when that holds "Kestrix.ini" or the program is not installed, and otherwise a per-user configuration folder. File names given on the command line must still resolve against the current directory. When the start folder cannot be used, the error should say why.

Today `main` calls `initStartDirectory()` with no arguments. On failure it reports "the current directory cannot be read", which gives no cause. `startTool` then hands the fixed `kSettingsFileName` to `GetIniFile`, so the TFTP port range always comes from "Kestrix.ini" in the current directory. The trace file is found the same way. The window's start-up is probably moving to a per-user folder for the installed program: `XDG_CONFIG_HOME` when it is absolute, otherwise `HOME` plus ".config/kestrix". The current folder is kept when "Kestrix.ini" is there or the program is not installed. The tool has to follow the same rule, or the two would read different settings.

I don't want to duplicate that decision here. The tool should go through the shared start-up: `initStartDirectory` now reports an `std::error_code` through a pointer, and I print `error.message()` in the failure text. For the settings path I call `settingsFileName()` instead of the constant, so that it resolves inside the chosen folder. Changing the process working directory would be simpler, but it would break relative file names passed on the command line. Those must keep resolving against the real current directory, and the header comment should say so. The header and the `startTool` comment also need to say "start directory" instead of "current directory".

The edge cases sit in the folder choice. A relative or empty `XDG_CONFIG_HOME` falls back to `HOME`. With no usable `HOME` the per-user folder is empty, so the program stays in the current folder. The installed program's pages stay in its data folder whichever folder is chosen. A table test of `chooseStartFolders` and `perUserFolder` should pin each of these combinations. The whole start of the installed tool is probably better checked by the packaging test.